The bell heartbeat does its work without leaving any record of it. Nothing outside the heartbeat learns which scheduled entry rang, when a repeat played, when the schedule database stopped answering or came back, whether the scheduled power-off started or failed and why, or when the clock jumped or late seconds had to be caught up. Today these events reach a debug log line at most. We want each of them reported to a bell journal, so a school can later see what rang and what went wrong. When no journal is configured, the heartbeat should behave exactly as it does now.

Right now `BellHeartbeat::beat` asks `m_catchUp` for the seconds up to now and logs a debug line when more than one came back. Then it looks up each second. `lookUp` calls `m_trigger.ring`, which returns nothing, so the heartbeat cannot tell whether an entry rang or which one. A `DatabaseError` sets `m_databaseFailing` and emits `databaseFailed` once per outage. The flag then clears silently on the next good lookup. The power-off cases return early or emit `powerOffFailed`, with no timestamp and no reason passed anywhere else. Repeats are handled inside the watcher, and the heartbeat never hears about them.

To fix this the heartbeat needs a sink for these events, and the data has to reach it. I'm making `BellTrigger::ring` return a `ScheduledBell` built from the found row: id, day, time, note, and the resolved sound path. When nothing matched it returns an empty id. The trigger doesn't know which second it rang for, because during catch-up it may be ringing an older second than now. So it leaves the due time empty, and `lookUp` fills in `rang.due = second` before reporting. The sink is an optional `events` pointer on the services. I could check that pointer at every call site, but that scatters null checks across every branch. A private `events()` that falls back to a static do-nothing `BellEvents` keeps every call site to one line and leaves behaviour unchanged when no journal is set.

The database events need care. Recovery should be reported only on the transition out of failure, so I check `m_databaseFailing` before clearing it. The failure itself is reported once per outage, in the same place the signal is emitted, with the second that failed. Caught-up seconds are reported as `seconds.size() - 1` against now. For clock jumps, `SecondCatchUp` now exposes `jumpedFrom()`, which is valid only when the clock went backwards or jumped forward past the grace. I report that with `seconds.last()` as the landing second. I have to check that `secondsUpTo` always returns at least one second when it sets the jump, or `last()` on an empty list would be wrong. A successful power-off is reported before returning false. A failed one passes `m_services.launcher.lastError()`, which is why the CommandLauncher header is included.

Repeats come from `RepeatWatcher::repeated`, which hands over the path. I connect it in the constructor and forward it to `repeatPlayed`. This probably needs `m_watcher` to be the same watcher the trigger arms, which still needs a look. `manualBellPlayed` is part of the interface, but the heartbeat doesn't raise it.

Tests should pin these down: a ring reports exactly one `bellPlayed` with the looked-up second as `due` and the entry's fields. An empty lookup reports nothing. A failing database reports one failure across repeated errors and one recovery when it comes back. Power-off reports started and failed, with the launcher's error on failure. A late beat reports the catch-up count, and a backward jump reports from and to. With no events set, nothing crashes and the existing signals still fire.